The theme nexus claims to reopen theme handles when the visual style changes, but it has no window. The handles are opened against no window, and nothing ever delivers a style-change notification to it. A real style switch therefore leaves stale handles. The nexus should own a hidden window that actually receives theme-change messages and reopens the handles.

Today TThemeNexus only opens handles in its constructor and closes them in its destructor. OpenThemes passes nullptr to OpenThemeData. WindowProc exists, but no window is routed to it, so the only way it runs is a direct call, which is exactly what the test does. The header also defines its own WM_THEMECHANGED constant. That constant should come from the shared platform messages header, so the test and the window code agree on one value.

I'll keep the handle in a private FWindowHandle member and expose it through a read-only Handle() accessor. The constructor creates a helper window with a free procedure and stores `this` in GWLP_USERDATA. The procedure forwards each message to the nexus and then returns DefWindowProcA. Handles are then opened against that window.

Creating the window can fail. In that case the user data is not set, and OpenThemes passes the null handle just as it does today. In the destructor, I close the themes, clear the user data and then destroy the window, so no late message reaches a dead object.

The test should check that OpenThemeData receives the nexus window. It should also send WM_THEMECHANGED through SendMessageA rather than calling WindowProc, and confirm the handles are closed and reopened.